The AVX2 forward DCT-and-quantise path handles one 8x8 block per call, and its quantisation step goes through the generic, portable magnitude-quantise routine. That routine takes the magnitude and restores the sign with several general vector operations where AVX2 has a single instruction for each. Encoders call this per block, so the extra work adds up. I want a two-block form of the AVX2 build, with each block running in its own 128-bit lane of the column pass, and a leaner quantisation step. Every output must stay bit-for-bit equal to the plain build.

Right now Quantise2 forwards to QuantiseMagnitude, instantiated with an Avx2Ops adapter. That adapter wraps each 16-bit AVX2 intrinsic (shifts, add, sub, xor, and, or, mullo, unsigned mulhi, cmpgt, set1) so the shared template can run on __m256i. The template is written against that small vocabulary, so it probably derives the sign mask with a compare or an arithmetic shift, folds it in with xor and sub to get the magnitude, and then repeats that dance at the end. On AVX2 that is wasted work. _mm256_abs_epi16 gives the magnitude in one step, and _mm256_sign_epi16 with the original coefficient puts the sign back in one step.

I will write the quantisation directly in intrinsics instead of adding abs and sign hooks to the ops adapter. Adding hooks would mean changing the shared template for every instantiation. The arithmetic stays as the template does it. The product of magnitude and multiplier is split into low and high halves with mullo and unsigned mulhi. The floor is the high half shifted left one bit, ORed with the top bit of the low half. The remainder is the low 15 bits. Rounding goes up when the remainder exceeds 0x4000, or equals it with an odd floor, done as a signed compare against 0x4000 minus the odd bit. Subtracting that all-ones mask adds one. Once nothing uses Avx2Ops, I drop it. The template itself probably stays, since the plain build needs it, but that still needs a look.

Edge cases come next. A zero coefficient makes _mm256_sign_epi16 return zero, which is harmless because zero quantises to zero anyway. For -32768, abs returns 0x8000, and because the high multiply is unsigned that reads as 32768, which is presumably what the template's xor/sub path also produced. I still need to confirm the two agree there, and whether the DCT can even output that value. The signed compare is safe because the remainder is masked to 15 bits.

The file header should also describe the two-block form, which runs its column pass with one block per 128-bit lane before the shared row pass and quantisation. Any dispatch or declaration that exposes it needs updating alongside. Tests should check both AVX2 entry points bit-for-bit against the plain build. They should cover exact-half remainders with odd and even quotients, negative coefficients, zeros, extreme values, and random blocks. They should also check that the two-block result matches two single-block calls.